When a start finds the database locked but the holder file missing or unreadable, it reports a holder-file fault as soon as it has launched a daemon. That is too early. A daemon that has just taken the lock writes its holder file a moment later, and one that is shutting down removes the file just before it releases the lock. Either case can produce a false "holder file cannot be read" error. The fault should be reported only when the file is still unreadable after every attempt. Separately, the daemon's database claim should be usable outside its entry point, so it can be reused and tested.

Today `ClaimDatabase` and `HeldBy` live in the daemon's entry file. `ClaimDatabase` does four things. It creates the user-data folder and finds an IPC folder, failing with a message if either step fails. It then calls `DatabaseLock::Acquire`. On `kTaken` it clears any recorded start failure, and on `kHeld` it immediately calls `Tell(HeldBy(userData), userData)`. `HeldBy` reads the lock and holder files through `FindDatabaseHolder` and names whoever holds the database. If the holder file does not read, it says the database is locked by that process and gives the fault.

The false error comes from the client side. `HolderOutOfReach` returns `HolderFileFault` whenever the holder is alive, not stopped, has a non-empty `holderFault`, and `launch.made` is set. Having launched a daemon is not proof of a fault. The new daemon may hold the lock without having written its holder file yet, and an ending daemon deletes the file before letting go of the lock. So the condition should be `launch.attemptsSpent`, the same gate the still-starting case already uses. I'll add a comment explaining why a missing file is only a fault once it persists.

On the daemon side, I'm moving `ClaimDatabase` and `HeldBy` into their own unit with a header. The claim can then be linked from somewhere other than `main`, probably from tests. As part of that, `ClaimDatabase` stops telling anyone who holds the database. Keeping the `Tell` inside would make every caller, tests included, emit the message as a side effect. Instead `main` calls `Tell(HeldBy(userData), userData)` in its `kHeld` branch and then returns 0 as before. `kFailed` still goes to `Fail`, and removing the start failure on `kTaken` stays inside the claim. The header must declare both functions and the build needs the new source. I still need to check whether the entry file's remaining includes, such as those for `FindDatabaseHolder` or `GetIpcFolder`, are still needed there.

The unreachable-database test should pin the timing. With the holder file removed while the lock is held, the first look returns empty. A launch that was made but has not spent its attempts also returns empty. Only once attempts are spent does it return the full "locked by the daemon process … holder file … cannot be read (No such file or directory)" text.